The main window stays silent about several things the user needs to know. Starting a recording does not say which file it writes to, and stopping one does not say where the file went. A recording that cannot start (for example, because the output folder is missing) gives no word at all. When the audio device fails to open, the program runs without sound and gives no explanation. Nothing shows which of the ten patterns is current. Some buttons may also lack their help text as a hover tip. These facts should be on screen and stay visible while help texts come and go.

Today toggleRecording puts whatever output_.ToggleRecording returns into the Record button state and then takes the recording report. It only acts on that report when a finished recording went wrong. A successful start, a normal stop and a refused start all pass without a word. On the audio side, output_ can know that its device failed, but the window never asks, so a failed open just means the program is mute. Pattern switching reaches the window through patternChanged, which only repaints the view. The canvas has no pattern number, and nothing else in the window shows one.

The obvious place for messages is the existing status line, but it is a poor fit. showStatusText keeps overwriting it with hover help, so a device failure written there would disappear the moment the mouse crossed a button. I will give PatternView a separate notice area under the status text, with its own rect in the geometry, drawn with word wrap. The window keeps two notices, one for audio and one for recording, and joins whichever are non-empty into separate lines, so neither hides the other. Since paintEvent is already tight because of the playback marker, text should only be laid out where the dirty region meets the status or notice rect.

For recording there are three outcomes, and I can tell them apart from what output_ already gives me. If recording is now on, the notice names output_.recordingPath(). If it is off and there is a report, the notice names the finished file. If it is off and there is no report, the start failed, because only an ended recording reports, and the notice says the file could not be created. The Record button must stay off in that last case. For audio, the constructor checks output_.deviceFailure() once and sets the notice. Its wording names the device, gives the reason in parentheses, and sends the user to Settings, since playback still runs silently.

The pattern number goes in a small label above the tempo row, filled in from patternChanged. That way the keypad, Ctrl+keypad, the P key, a MIDI program change and New all update it through one path. It is numbered from one, so index 9 reads "Pattern 10".

The tests should pin each of these behaviours. The exact start and stop texts with the output1.wav path. A refused start with the output folder removed, which leaves the button off and gives a notice beginning "Cannot create the recording". A window built after opening a device that does not exist, whose notice starts and ends as described, survives a showStatusText call, and actually shows up as pixels in the notice rect that differ from the background. Play still starting the engine in that state. And patternShown(), which reads the label, checked in the existing pattern-switching tests, with QLabel included for it.

I also want a guard that every HelpTextButton in the main window and in the kit editor, Mutate and Wave Sequence dialogs has a non-empty help text that matches its tooltip. Whether any of those dialogs needs fixing to pass still needs a look. The test has to build them, so it needs their headers.